The end-to-end tests can only change bytes of a record that already exists in the demo installation's archive. They cannot place a new record there first, the way another program of the suite would. That blocks tests of imports meeting data that is already present, for example a payee that exists before the import runs, which the importer should then update rather than create. The demo installation should be able to store a given record as a new record of a table's archive file. The file must already exist. A failure should be reported as false, not crash the test.

Today `Patch` does everything inline. It builds a `Registry` from the installation prefix and asks `ComponentLoader` to create the `kRecmanProgId` component, returning false if that fails. It then wraps the object in a `unique_ptr<RecmanComponent>` and configures it with `Initialize` on the NARO-STD drive, `SetPartialNameDB("vqstudio")`, `SetSys_NumArc("001")`, `SetPathProgramma` and `SetILIN(table)`. After that it opens the file, runs `GetEqual` on the key, updates the bytes and disposes. A second operation that stores a new record needs exactly the same configured record manager. Copying those lines would let the two copies drift apart, and the configuration is what decides which archive the test writes into.

So I'll move the creation and configuration into a private helper, `Component(table)`. It returns the configured manager, or nullptr when the loader fails. `Patch` and the new `Insert` both call it. To keep a single exit path with `Dispose`, the failure case folds into `ok` instead of an early return: `ok` starts as `rm != nullptr && OpenExt(...) == 0`, and `Dispose` runs only when `rm` is non-null. `Patch` behaves the same as before, and a loader failure still gives false. I prefer this to a scoped guard object for now, because it stays close to how `Patch` already reads.

`Insert(table, file, record)` opens the file through `MyBtrCall_OpenExt` and passes the record as the data buffer, with its own size as the length. It then calls `MyBtrCall_Insert` with 2, which is probably the operation code, in the same way `Patch` passes 5 for the read and 3 for the update. The key buffer is 255 zero bytes, since the manager probably fills in the key itself. If the file does not exist, the open fails and `Insert` returns false without touching anything, so the comment should say the file must exist. The caller is responsible for a record whose length fits the table's layout; I won't validate that here.

On the test side, a payee file constant of 4 goes beside `kStatusFile`, together with fixed record keys for crafted agents and payees. The import-summary test also stops hard-coding counts and derives them from the sample lines and their distinct keys. A test using `Insert` should seed a payee whose key matches a sample line, run the import, and check two things: that payee is counted as updated rather than created, and the record numbering still starts where expected. A failing loader or a missing file should surface as a false return, not a crash.